When a dataset hears that another dataset deleted the row it rests on, and a BeforeScroll handler refuses the move once, the gone row leaves the list at its next reading. Under a SELECT limited to its first rows, though, the row that the delete should let into the window never appears. The dataset then lists one row fewer than its SELECT returns until it is reopened or refreshed. The window should fill back up with the next move.

In DefaultDMLCacheReceivedItem, when DeleteBufferBookmark fails, the OnScopeFailure guard puts the bookmark back and marks the row with rfNeedServerSync. The next reading then finds nothing on the server and drops the row. That handles a plain SELECT. Under a first-rows limit, dropping the row also shifts the window: the next row in the order belongs in it now, and a per-row sync never fetches it. So in the same guard I also owe the write as refused, setting FRefreshDML and FHeardWriteRefused, but only when KeepsRowWindow says the active SQL text has a row limit. I read FPreparedSQL when the query is prepared and has one, and FSQL otherwise. This makes the next move read the keys again at its end. I'd rather not read anew every time, because plain SELECTs already work and would pay for it.

That re-read leaves the buffer holding fewer rows and new nodes. SysMoveBy would mistake this for rows leaving during the move and carry on past where it landed, so it should skip the step and leap corrections when the owed write was taken in. The existing test should cover the limit cases too: Next lands past the last row (0), Prior lands on 3, and the list reads "1:a,3:c,".